Module1 holds the player's preferences as raw stored strings ("Yes"/"No", "0".."3") plus a 16-bit LastVersion. Each reader compares these strings itself, and the readers disagree. A stored " 3 " selects no launch window, and an odd Splash value hides the splash box's tick. The preferences should be read and written in one typed place, so every user sees the same meaning.

Today LoadPreferences pulls each key as a QString. It writes defaults for missing DukeWin, CloseDosWin and HideDosWin, and parses LastVersion into an int16. The Preferences dialog then matches those strings again. It looks DukeWin up in a "0".."3" list and compares each box to Yes. This is why " 3 " selects nothing, and why "yes please" leaves the splash unticked even though the splash still shows for anything but "No". I could keep the strings and trim them in each place. That spreads the parsing further. Instead I put the fields in a typed prefs member and have StoredPreferences::load in core/Preferences.h do the reading and defaulting.

The dialog becomes a client of that type. LaunchWindow casts to the combo index, with Unknown as -1. Splash is tested against Skip, and the booleans feed the boxes. Its OK handler also needs moving over. Tests should pin down that " 3 " selects index 3, that garbage and lower-case splash values show ticked, and that an unchanged or absent launch choice writes no DukeWin key.